Pasting copied channel records mishandles a copy that contains a damaged record: one that is in use but whose receive field cannot be read. That record should land nowhere, its chosen target should keep its contents, the later records should still reach their own targets, and the skip should be reported.

PasteChannelRecords takes the form, the output of CopyChannelRecords and a list of target slots, and returns an ImportOutcome with a skipped count. I still need to check what the copy and paste paths do with a record whose receive field cannot be decoded. They probably either write it through unchanged or drop it from the sequence, which would shift every later record onto the wrong target. The behaviour I want keeps the pairing fixed: the n-th copied record maps to the n-th target. A damaged record is counted as skipped and its target is left untouched. I prefer this to compacting the remaining records into the freed slot, because the user picked those targets and should be able to predict where each record lands. The record must be in use to count as damaged, so that an empty record is not reported as a skip.

I will probably need to change the paste routine, and possibly the copy routine so that a damaged record still takes its place in the sequence. The test writes a damaged record into slot 8 with WriteChannelRecord and calls DecodeImage so the form sees it. It then pastes the copy of slots 8 and 3 into slots 15 and 16. It checks that skipped equals 1, that slot 15 matches its earlier contents, and that slot 16 equals slot 3.